UTF-8 decoding and encoding is copied by hand into several source files, and the copies have drifted apart. One encoder writes at most three bytes, so characters beyond the Basic Multilingual Plane come out wrong. One decoder passes malformed bytes through as raw values instead of U+FFFD. Another reads a first code point without checking continuation bytes. Emoji and symbol handling therefore depends on which file runs. I want every caller, including the stemming and symbol code, to decode and encode UTF-8 the same way, with astral characters and malformed input handled consistently.

This file has private copies of NextCodePoint and AppendUtf8 in its anonymous namespace. NextCodePoint picks a sequence length of 1 to 4 from the lead byte. It returns U+FFFD and advances one byte when the lead is invalid, when the sequence runs past the end, or when a continuation byte lacks the 10xxxxxx pattern. AppendUtf8 writes 1 to 4 bytes with no upper bound check. The exchange file already has the same decoder logic, so I make that version and a four-byte AppendUtf8 public in the Windows-1252 encoding file and include "text/Encoding.h" here. Callers in this file, probably IsLetterOrDigit's users and the stemmer input path, should behave exactly as before. I still need to confirm that the unqualified names resolve from nq::symbols to wherever the header declares them.

The shared encoder needs a four-byte branch. Today the Windows-1252 copy stops at three bytes, and adopting it as-is would break emoji here and in the exchange code. It also does not reject values above 0x10FFFF. So the CLDR loader, whose old copy silently dropped those, has to guard its calls in DecodeEntities and FromHexCode. Its FirstCodePoint and the LabelEmoji Decode helper go away in favour of NextCodePoint. That means LabelEmoji now sees U+FFFD rather than the raw byte for malformed input. It still slices the bytes using the start and end positions.

Tests should pin down several things: a four-byte character round-trips through the shared encoder, a truncated sequence at the end of the text gives U+FFFD and moves forward one byte, a stray continuation byte gives U+FFFD, and ASCII text passes through unchanged. A symbols-side test with an accented word should show that tokenisation is unchanged.